The step-through menu in the eight-queens window lacks three things. Learners cannot practise guessing where the search puts the next queen before a single step is taken. They cannot jump straight to a given step. They cannot restart the search from the beginning without working through the run.

The menu should offer "Vorhersage üben", "Gehe zu Schritt …" (Ctrl+G) and "Von vorn" (Ctrl+N). While predictions are practised, a single step should first wait for the learner's guess.

The main window's header declares the board and the history as plain members, and it owns the traces and the run control through unique_ptrs. It also creates the overview window lazily. There is nowhere to keep prediction state, and nothing that handles "go to step". A prediction practice has to live as long as the window. Both the single-step button and the overview's new "Vorhersage" pane need it, so I give Form1 a std::unique_ptr<Vorhersagen>, forward-declared like the others. I declare it after m_lauf because it is built from *m_lauf, and that order also destroys it first. I add an accessor, vorhersagen(), for tests and the overview, and a private geheZuSchritt() slot that asks for the step and goes there.

Elsewhere, the constructor builds the object. The Command2 click has to ask Vorhersagen::fragen() first and step only when no guess is pending. The menu's new signals need connecting, and the overview constructor now takes the predictions. "Gehe zu" must be disabled while the run is going on, fed from zeigeZustand. Tests should pin down these points. With practice on, a step waits for the guess. Ctrl+G is disabled during a continuous run. Toggling the practice also shows or hides the Vorhersage pane. Ctrl+N resets to the start.